Payment figures bucketed by month cannot be converted at each day's exchange rate, so monthly collections and per-property figures in other currencies come out slightly wrong. Payment totals should be kept per day, and the direct recount used to check them must agree.

The direct recount in `direct()` builds reference rows straight from the tables. For each year from 2022 to 2026 it groups payments by `strftime('%m')` and currency under the kind 'month_payments', with the owner being the year joined to the month. It keeps only dates that fall between that year's first day and the next year's first day as text and whose `strftime('%Y')` equals the year. This mirrors the old `MoneyTotals::monthOf`. The stored totals now key payments by day instead: `dayOf` yields `strftime('%Y%m%d')` and the kind becomes `kDayPayments` ("day_payments"). That lets the dashboard and profitability reports convert each day's amount at its own rate. So this check has to bucket the same way, or it flags every stored row as a mismatch.

I keep the year loop and both date guards, so malformed dates still land on no day, exactly as `dayOf` treats them. Only the grouping and the owner become '%m%d' and the kind becomes 'day_payments'. The owner is built as text here while `dayOf` casts to an integer. The comparison probably normalises both, but that needs a look.

A test should cover three things: two currencies paid on the same day, two different days within one month, and a malformed date. It should pin down that the per-day counts and sums from the recount match the stored totals.